When an RTF file holding a table wider than the back text editor is loaded, it gets narrowed to fit the editor. Then copying it onto the back picture clips the right-aligned last column, such as track durations, at the right edge. The column should come through whole on the back picture.

In loadFromFile, the loaded document gets the editor's default text option and document margin. Its text width is set to the contents rect width minus the scroll bar extent, or minus nothing when the vertical scroll bar is always off. That keeps the last column from wrapping in the editor. The copy onto the back, though, cuts off the editor's last pixels, so text that touches the right edge of the laid-out width gets clipped there. I don't want to change how the copy renders. The simplest fix is to reserve a right margin twice as wide as the document's margin, 2 * qRound(documentMargin()), and subtract it along with the scroll bar. The std::max(1, …) floor still guards very narrow editors.

The test should load the word-processor table, click copy, and scan the back picture's top band near the right edge. Dark pixels should appear just before the edge, which shows the durations are there. None should fall in the last strip, which shows nothing is cut off.